When a block page brings up the "edit IR" invitation, the lower part of its text is cut off: the redraw does not cover every glyph at the invitation's 24-point size. The whole line should be redrawn, with the text kept where it is today.

EditIrInvitationBounds runs from y 658 to 678, which is 20 rows. The invitation is drawn at InvitationTextSize, 24, so a line of text at that size is taller than its box. When a block page makes the invitation appear, only those bounds are redrawn, and the glyphs that reach below row 678 are left missing. The fix is to make the box as tall as a line of text at that size and keep the top edge at 658, so the top-aligned text does not move.

Extending down to 684 gives 26 rows, which is enough for a 24-point line. I need to check that this box still ends above the frequency graph, so that a redraw of the invitation never repaints part of the graph. Shrinking the text size instead would change the design, so I'm not doing that. A test should check the new bounds, and if possible that the lowest glyph rows are drawn once the invitation appears.